Using the 640x480, 1024x768 or 1600x1200 size presets while a rectangle is selected leaves that selection in place, even though it no longer covers the same pixels. Resizing should clear the selection, and the help text should tell users that.

Today the document clears the selection in KeepSelectionWithin only when the picture's size differs from the size read at the start of Undo, Redo or CommitChange. A command that resizes the picture in place, as ResizeImage probably does, has already changed the size before it commits. So the before and after sizes match, and the stale rectangle survives. I will record the size at the moment a selection is set in SetSelection, and have KeepSelectionWithin compare against that size instead. I prefer this to capturing the size earlier in each command, because it works for in-place edits, replacement images, undo and redo alike, and callers no longer pass any sizes.

Since resizing now drops the selection, the help for the three size presets should say that they act on the whole picture and clear the selection. A test should select a region, apply a preset, and check that the selection is gone. It should also check that an edit which keeps the size leaves the selection intact, and that undo back to the original size does not restore the old selection.